The INI store header and its types still carry inherited, unclear names (mIniGue.h, TMemIniFile, TStringList) that sit oddly beside the project's other plain names. Rename them to descriptive ones across the codebase, including this child window, so readers can tell what the types are at a glance.

This window's ShowEntryKey walks every page except m_otherKeysPage, reads each page's section from DefinitionStore() into a TStringList, and includes the store header under the name mIniGue.h. The header is being renamed to IniStore.h. In the files that use them, the in-memory store type becomes IniStore and the string list becomes StringList. So this file needs both its include and its local keys declaration updated, or it stops compiling. Nothing about how the sections are read or the grid is focused changes.

I could keep the old names alive as aliases or a forwarding header so untouched callers keep building. That would leave both spellings around indefinitely, so I'll update every user in one pass: GUI, catalogue code, tests and benchmarks. A grep for the old names afterwards should come up empty. The existing tests and benchmarks, rebuilt against the new names, should pin down that behaviour is unchanged.